ClsCollectionMap's header still refers to TaggedValue and KeyedCollection through the `lumivert` namespace. The project now uses the `maps` namespace for these, with error constants like maps::kDuplicateKey. The header needs to name the types under `maps` so it agrees with the rest of the code and keeps building.

The header declares PutData taking a lumivert::TaggedValue and GetData returning one. It also holds two private members, colKeys and colValues, typed as lumivert::KeyedCollection of std::string and of lumivert::TaggedValue. The source file, the keyed-collection tests, the map tests and the model-based test are all moving to maps::TaggedValue, maps::KeyedCollection, maps::FoldKeyCase and the maps:: error constants. If the header stays on lumivert, its declarations would not match the definitions in the implementation file.

I change only the namespace qualifier at each spot in the header. The documented behaviour stays as it is: a new key is appended, an existing key keeps its position and takes the new value, and an absent key reads as the empty value. I could add a namespace alias instead, but that would hide the old name rather than retire it. Nothing further is needed in this header. Other headers or callers may still spell lumivert:: and probably need a search.

The tests are also moving to check the error numbers under maps::, including kDuplicateKey for a case-only key difference and kOutOfMemory during growth. If they build and pass, that confirms the header and source agree.